The main menu's "N45" item stays disabled because no window opens from it. That window now exists in the counterparties module, so the item should be enabled and open it like the other counterparty entries. The tests should stop using "N45" as their example of an item that is not yet available.

Menu items become enabled only when the openers table has an entry for them. "N45" has no entry, so the form keeps it disabled. The tests rely on this: they use "N45" as the example of a window from a later module that stays disabled. The contacts form in the counterparties module is now ready. I will register "N45" in kOpeners next to "N_Klienti", using the generic openNew with TForm_Kontakti, since nothing custom has to happen on open. That also means including its header in the openers file.

Once "N45" has an opener, every test that checks it stays disabled will fail. The form test needs "N45" added to the list of items that must be enabled. Its "still disabled" check then needs another item that really has no window yet. "N_Anul_Dokument" is probably still without an opener, but I should confirm that before using it. The openers test should assert that "N45" is available and that "N_Anul_Dokument" is not. The rights test, which checks that an item without a window stays disabled whatever the rights say, should switch to the same item.